Opening the final block of a two-pool competition currently takes the first two of each pool by whatever ranking is stored. It does this even when some pool bouts have no result yet, and even when the final block's own bouts have already been fought between other fighters. The block should open only when both pools are fully fought. It should also refuse to redo a final-block bout that already has a result. In either case it should say why, listing the bouts concerned, so that no recorded result is silently overwritten.

Today the final block's open picks up to four rows whose Classement is below '3' and fills the slots from them. It never checks that the pools behind those ranks are complete, or that the final block's pseudo-pools already hold bouts. The reworked open reads the whole pool classification and plans the block. It then returns one of two notices when it refuses to open. FinalPoolsIncomplete carries the list of unfought pool bouts, written as pool and bout. FinalBlockFought lists, for each refused slot, the stored pair and the pair the ranking now qualifies. This service has to give both notices a default text that explains the refusal and ends with a colon, since the detail follows.

In tell, FinalPoolsIncomplete belongs with the other refusals that take the information icon: NoRight, FinalSlotEmpty, EntryPending and ScoreInvalid. I am leaving FinalBlockFought on the exclamation icon. A fought bout being kept is something the user should notice, not merely a condition to fix before trying again. The two texts stay in French like the other notices here.

Separately, in Label3_Click, once the encounter sheet closes I now pass the result of sheet_.encounterClosed() to tell. This way anything the closed sheet reports reaches the user, rather than being dropped as it is now. That branch needs braces.

Tests should pin down three cases. An unfought pool bout blocks the open. A fought final bout is kept when the ranking changes. A refused open writes no final or bronze rows and no bouts, and the fuzz check asserts exactly that. Existing tests now need their pools fought before the block can open.